When the audio feeding the DV muxer changes format after the graph is built, for example because an audio converter's rate is set after connection, the muxer does not follow that change. Its frames should carry the new audio from the first frame whose audio starts after the change, with the frame where the old audio runs out padded with silence. A change DV cannot carry should end the run with an error that names the format, not hang or write frames of the wrong audio. This matters for type 2 to type 1 conversion with a converter in front of the muxer.

The muxer probably fixes the audio format when its inputs connect and then treats every buffer as that format. An in-band type change on a later buffer, which is how an audio converter set to a new rate after connection reaches it, is either ignored or handled somewhere it was never meant to be. The result is frames whose AAUX source pack claims one rate while the samples belong to another, or a run that stalls. I want the change taken in-band and the frames to follow it.

The rule I am settling on is to switch at a frame boundary. A frame keeps the rate of the audio it started with. When the old audio runs out partway through a frame, the rest of that frame is silence, and the new format begins with the next frame. In PAL a 48 kHz frame holds 1920 samples and a 32 kHz frame holds 1280. So 4800 samples of 48 kHz stereo followed by 3840 of 32 kHz mono should give frames of 1920, 1920, and 960 plus silence at 48 kHz, then three full frames at 32 kHz. Mono is written to both channels of the pair. I prefer this to resampling or to splitting a frame across two rates, because a DV frame can only describe one rate and the splitter reads it back by that rate.

Downstream types need care. The AVI muxer only takes a new format on a stream's first sample, so the muxer should announce a new interleaved type only when the change comes before the first frame. In that case dwDVAAuxSrc must describe the new rate with 16-bit linear quantization, the standard sample count and two channels. A change later in the stream is carried by the frames' own packs, and no further type changes go out. A repeated announcement of the same format should change nothing: the frames stay full and contiguous and no type change reaches the sink.

Refusal has to work mid-run. A change to 8-bit, to more than two channels, or to a rate that does not match a second pair already running at 32 kHz must end the run with ErrorAbort. The message should name the format, for instance "48000 Hz, 8-bit, 2 channels", and the sink should get fewer frames than the video supplies. The muxer source needs a check of what DV can carry, plus a formatter for that message text.

The tests need helpers. I need a dv_audio include for readSourcePack, readSamples, rateHz, rateFromHz, standardSamples, sourcePack and packPayload. FrameSource must be able to announce a type on a given buffer. The byte sink must probably record per-sample type changes, and pcmType must probably accept a channel count and bit depth. Those helpers still need a look.

The first test runs three cases. It checks each frame's source-pack rate and sample count, compares the samples against the input's audio with the silent tail included, and checks which frame carries a type change, if any. The second test runs the three refusals under one hang guard and matches the error text. An end-to-end test with the real audio converter, at 32 kHz and at 22050 Hz, belongs beside the round-trip tests.